In the app delegate, every method that pushes a full-screen controller from a tab does the same two steps by hand: it sets the screen to hide the bottom bar, then pushes it animated. These methods include the system dialogue, black list, friend info, own profile editor, online users, people wall, add friend, topic rooms, room members, own profile and settings. Several of them also spell out their fallback to the selected tab's navigation with the same two-line if. I want this repeated push behaviour kept in one place, so that a screen pushed from a tab cannot show the tab bar by mistake. Behaviour should not change.

Right now each push site in MirevalAppDelegate ends the same way. It calls setHidesBottomBarWhenPushed(true) on the new screen and then navigation->pushViewController(screen, true). This happens in openSystemDialogue, showBlackList, showFriendInfo, pushOwnProfileEditor, openOnlineUsers, openPeopleWall, openAddFriend, openTopicRoomList, showRoomMembers, showOwnProfile and showSettings. Nothing is broken yet. The risk is that someone adds a new screen, copies only the push line, and the tab bar stays visible under a detail screen. The pair always goes together, so it belongs in one helper.

I plan to add a private pushHidingTabBar(navigation, screen) to the class, with a one-line comment in the header. It needs no instance state, so I make it static. It takes a uikit::NavigationController* and a uikit::ViewController*. Each concrete screen type is passed in through that base pointer, which probably works as a normal derived-to-base conversion. I still need to confirm that every controller here derives from uikit::ViewController, because setHidesBottomBarWhenPushed has to be reachable on the base. I place the helper definition right after openPeopleWall. The return value stays with each caller, so each of them still returns its typed screen pointer.

I considered folding the selectedNavigation() fallback into the helper as well, but that does not fit. Each method checks for a null navigation and returns nullptr before it builds its services and the screen. Moving the check later would construct screens that are never pushed. What I can do is tighten the two-line `if (!navigation) navigation = selectedNavigation();` into a single conditional assignment. I do this in showBlackList, openOnlineUsers, openPeopleWall, showOwnProfile and showSettings, and I keep the null guard that follows it. A fallback helper would barely shorten those lines, so I leave it inline.

Edge cases are few. The helper does not check navigation for null. Every caller I touch either guards it or, in openSystemDialogue and showFriendInfo, receives it from the surrounding code, and those paths keep their own checks. The order stays the same: the hide flag is set before the push, which matters if the navigation controller reads the flag during the push. pushOwnProfileEditor still hides the back button before pushing. I should also look over the rest of the file for push sites that deliberately leave the tab bar visible, such as tab roots or pushChat, and make sure I do not route those through the helper by accident.

In the same pass I am pulling the image-upload progress update out of SingleChatViewController and RoomChatViewController into ChatMessageCells::showUploadProgress. Both controllers repeated the same cell lookup and the image-type check. The new method keeps the null check on tableView_, adds one on the message, and it keeps the qobject_cast to ImageMessageCell. Both moves are the same kind of cleanup and neither should change behaviour.

For tests, the important thing is that each public entry point (showSettings, showBlackList, openOnlineUsers and the rest) still returns a screen with hidesBottomBarWhenPushed set to true. It should sit on top of the given navigation, or on top of the selected one when it is passed null. With no tab bar it should return nullptr. On the chat side, an image upload notification should still update the visible ImageMessageCell, and a non-image message should be left alone.